The tavrix-sim tool is gaining one mode per simulator, and the Move/2xxx card terminal and the Privat POSsvc service need theirs. Each should be started by name, "move2xxx" or "possvc", with options for the terminal's behaviour: approve, decline with a chosen code, stay silent, or drop the link. The Move/2xxx terminal also needs no-ACK, NAK and late-answer variants, and POSsvc a "deaf to interrupts" variant. The setup for these two terminals should sit next to the simulators themselves, as the printer and fiscal-server modes now do, so it stays in step when they change.

This file holds the Move/2xxx TCP terminal simulator and the POSsvc WebSocket simulator; TPosSvcSim::Handle answers ServiceRefund with the request's rrn and other methods with a fresh counter. The printer and fiscal-server simulators are each getting a small TSimMode from SimMode.h: a name, a usage string and a run function that turns TSimArgs into setter calls and then blocks in Serve. I am giving these two terminals the same shape, in a separate tavrix::sim block with an anonymous namespace, so only the two mode constants are visible outside the file.

Both simulators take a TTermMode, so I parse --mode once in a shared helper. It returns Approve by default and throws runtime_error on an unknown word rather than quietly approving. Move/2xxx reads --code as an integer with default 5, while POSsvc keeps it as a string with default "1002", because their decline codes differ in type. Move/2xxx listens through TTcpServer on A.Port with default 2000; --late maps to AnswerAfterEot. POSsvc opens its own port, so I report svc.Port() as a ws:// URL. --deaf switches interrupt answers off. When Serve returns, POSsvc prints every received message prefixed with "<<< ", which makes a scripted run easy to inspect. One open point: the shared parser also accepts noack and nak for POSsvc, but its usage only advertises approve, decline, silent and drop. I still need to check what TPosSvcSim does with the other two.

The rest is outside this file. SimMode.h probably needs extern declarations for CMove2xxxMode and CPosSvcMode, the tool's mode table must list them, and the build must link this file into tavrix-sim. Tests should pin down the mapping of each --mode word, the exception on a bad one, the default port and codes, and that both names appear in the usage output.